In the jacket window, the Close button reads "Fer&mer", so its access key is Alt+M rather than the expected Alt+F. That letter was picked only to stay off the "&Fichier" menu's Alt+F, and an existing test enforces this by forbidding any button from sharing a letter with a menu title. The button should read "&Fermer" like Close buttons elsewhere. Every enabled menu of the bar should still open on its Alt+letter even where a button marks the same letter. Each button's accessible name should match its caption without the ampersand.

Today MainWindow builds bClose with the caption "Fer&mer". A comment explains that Alt+F belongs to "&Fichier", so the button takes the next free letter. The test MenuAccessKeysClashWithNoControl backs that rule. It collects the mnemonic letters of the menu bar titles, expects three of them, and fails when any QAbstractButton marks one of those letters. It also fails when any label contains an ampersand. That test only compares letters and never presses a key. The wish is to give the button its natural letter and still guarantee that Alt+F opens the menu.

I don't want to keep dodging letters in each window by hand. Instead, MainWindow calls a shared giveMenusTheirAccessKeys(this) after buildMenus(). Buttons in this window and in Fenêtre build their accessible names with withoutAccessKey(caption) rather than stripping '&' locally. Fenêtre's private captionName helper goes away. I still need to check what the shared AccessKeys code does when a shortcut is ambiguous, because Qt may cycle focus instead of activating. The behavioural test is what will prove it.

The test becomes MenuAccessKeysWinOverTheButtons. It shows and activates the window and then calls velmora::test::menusNotOpenedByTheirAccessKey, expecting an empty list. That helper skips titles without a mnemonic or menu. It must also skip disabled titles, because an Alt key on a disabled menu does nothing and would count as a false failure. Its header comment changes to say "enabled". Even with that skip, I put "Titanic" into tbTitle so every menu is enabled and none is skipped silently. The designed-controls table entry for bClose changes to "&Fermer". The old test's label-ampersand check disappears. I should see whether anything else still guards labels.

The rendering test RenderedWithEveryCaptionWhole gains a check that accessibleNamesOtherThanCaptions returns nothing. This pins down that accessible names match the captions minus the access-key marker. The FolderLens screenshot test gets the same check, since Fenêtre now uses the shared helper. The helper presses keys and waits about 300 ms per menu, so the new test is slower but exercises real key handling.